When the recording device fails or is unplugged during a recording, the program carries on as if nothing happened. Capture stops quietly, and the user learns about it only afterwards, if at all. A failed start, and the same pattern elsewhere in the program, leaves only a trace line, so the user gets no reason. Users need three things. A recording whose device is lost should end by itself and keep what was captured. The user should be told what was saved and what was lost. A shutdown requested after the recording should not happen when the device was lost, so the user sees the message.

Today, when `backend::startRecording` fails, `beginRecord` writes a trace line and returns, and the user sees nothing. In `completeRecording` I write the log line, shut the computer down if the save dialog asked for it and no stop was requested, offer the folder link, go back to Idle, and warn only when the log could not be written. No tick checks the capture device. So a lost device leaves the state at Recording until a time limit or the user ends it, and the ending says nothing about lost sound.

The backend now reports what I need. `isCaptureDeviceLost` says whether the current recording's device failed. `lastRecordingOutcome` gives saved, recorded and lost milliseconds plus a deviceLost flag, and is valid once the notifier has run. `lastProblem` gives the words for a failed start, or "". For the failed start I call a `showProblem` helper, which returns early on an empty text, so a failure with nothing beyond the problem report stays silent. In `recordingTick` I add a check of its own, after the cancel and time-limit branches. It fires only in `RecordingState::Recording`, so a device lost while the options dialog is still open is probably handled only after OK, once the file is set. That matches the engine test, where the recording holds what came before until `setOutputFile`. I should confirm that `endRecord` moves the state out of Recording. Otherwise one tick that hits both the time limit and the device check would call it twice.

In `completeRecording` I fetch the outcome and turn it into text with `gui_rules::recordingNotice`, keeping the wording in the rules, where it can be tested without windows. A lost device blocks the requested shutdown. Otherwise the machine would power off and hide the fact that the recording was cut short. The notice is traced whenever it is not empty. The message box appears only when the program is not closing, since a modal box would hold up a log-off. It comes last, after the shutdown and the return to Idle, so neither the ending nor a shutdown waits for a click.

Tests should pin down three things. `recordingNotice` should give empty text for a clean outcome and say what was lost or that the device went away otherwise. A lost device should still yield a saved file of what came before, with deviceLost set. A late OK near the end of the dialog's minute should keep the whole recording with no loss.